The model routines called from R always run with their built-in defaults: one thread, shortcuts on. They ignore the `Tarnwick.exact` option and the thread count that the package's `tarnwick_threads()` reports. Every entry point should honour both. Results must stay the same whatever the thread count.

This header gathers the glue between R objects and Armadillo. Today the entry points convert their arguments and call the forward, backward, xi, E-step, M-step and Baum–Welch routines without any run options, so those routines fall back to their defaults. The routines take plain Armadillo types and should stay free of the R API. So I want one helper here, `run_options(rows)`, that every entry point calls. It reads `Tarnwick.exact` and counts it as exact only when the option is a length-one logical TRUE, so NA, numbers and vectors fall back to not exact. It asks `tarnwick_threads()` for a count only when `rows` reaches `kParallelMinRows`, so small inputs pay no R evaluation cost.

That evaluation can raise an R error, so it goes through `r_protect` rather than jumping over C++ frames. A malformed return value should probably leave the count at one. The header needs `run_options.h` for the type. I am also dropping the local `-Wcast-function-type` suppression around the RcppArmadillo include; I must check the build still compiles cleanly under -Wextra.

Tests should pin down that outputs match across thread counts, that the exact option is picked up, and that malformed option values are ignored.